Indexing large registry files uses far more memory than it should. Every key section costs a hash-table node and a share of the bucket array, so a big system.reg makes the in-memory index heavy. I want the index to be much smaller per key while lookups return exactly what they return today, including when several sections share a key name or a hash.

Today BuildIndex walks the logical lines and emplaces each key section into an unordered_multimap keyed by KeyHash of the canonical key, with a KeyStart value holding the byte offset and line number. FindString takes equal_range on the hash, seeks to each offset, re-reads the header line and checks the key text. The matching logic is fine. The cost is in the container: each entry is a separately allocated node plus bucket overhead, which adds up on large files. Because the index is built once and then only read, a flat vector sorted by hash does the same job. Folding the hash into KeyStart as a uint64_t makes each entry 24 bytes, and binary-search lookups need no extra lookup table. I give KeyStart an operator< on Hash alone and use std::equal_range with a probe entry whose offset and line are zero.

I use stable_sort so entries with equal hashes keep file order. That makes the order of candidate sections deterministic. Collisions still get filtered by the key-text check that follows. shrink_to_fit drops the growth slack. The header must swap the unordered_map include and type, and this file needs <algorithm>. Tests should cover a repeated key section, a missing key giving an empty range, and values found across many keys.